In the demo cartridge, a sound command is written straight to the sound command register. When the game issues several commands close together, such as in the same frame, the later ones can overwrite earlier ones before the sound CPU picks them up, so sounds go missing. Every command the game issues should reach the sound CPU, in order.

Right now `sound()` is a static inline in this header that stores the byte straight into `SOUND_COMMAND`. Nothing spaces the writes out. If the sound CPU reads the latch once per frame or per interrupt, as it probably does, a second write in the same frame replaces the first and that command is lost. I could make `sound()` spin until the previous command is taken. That would stall game code, and it depends on a handshake I would still need to check. Instead I'll queue the commands and let the per-frame wait send one each time. This keeps `sound()` non-blocking, and the commands still go out in order, one per frame.

This means `wait_frame` needs its implementation in sound.c. The bare wait for the frame interrupt lives in crt0.S under a new name. `sound()` becomes an out-of-line function that pushes onto the queue. `frame_count` is still declared here, but its behaviour needs a look once the wait moves. I have to decide what happens when the queue is full, probably dropping the newest command. I also have to make sure an empty queue sends nothing.

A test should boot the cartridge, issue commands back to back, and check that each one reaches the sound CPU on its own frame. Tests could also use the section-mute hook to isolate one chip section's output.